On Linux, a stage file whose name contains a backslash, such as "a\b.stg", is mishandled. The editor, the stage list and the player should treat the backslash as part of the file name, not as a folder separator. Opening such a stage in the editor and saving it should overwrite that same file. It should not write into a folder "a" or create a separate "b.stg".

The game's own paths use "\" between folders, for example "stage\original". The path helpers probably turn every backslash into "/". They likely do this for absolute paths too, since an existing expectation maps "/abs\x" to "/abs/x". That translation should only apply to the game's relative names. A file name the player chose, or an absolute path the player gave, should reach the disk unchanged. Otherwise a file listed as "my\stage.stg" is read, written and re-saved at the wrong place. Presumably the editor derives its current file name by splitting on "\" too, so after opening "a\b.stg" it would report "b.stg".

The fix probably belongs in the shared path layer, in JoinGamePath, GamePathFileName and GetReadPath/GetWritePath. The editor test should pin down end-to-end behaviour. It should open a stage saved under JoinGamePath("stage\original", "a\b.stg") and check that GetCurrentFileName is "a\b.stg". It should check that the log line names "a\b.stg", and that a rename followed by SaveToCurrentFile lands in that same file. No "b.stg" and no folder "a" should appear. The stage-document, path and replay tests need matching cases, and the existing absolute-path expectation has to change.